When a replacement run keeps a record of originals, each replacement source is read twice. The copy reads it once, and a separate background hash reads it again. For large audio sources this doubles the reading for no good reason and slows down runs that keep originals. The source's hash should come from the same bytes the copy reads, so that the recorded hash is exactly what the copy holds. Game files should still be hashed in the background while copies are made. Failures should still be reported per replacement.

Today runReplacements, when recording, starts two futures per work item through a hashOf lambda. One hashes the source and, if the game path exists, one hashes the game file. Each future is either an immediately fulfilled promise carrying record->knownHash, or a std::async running contentHash on its own thread. Meanwhile the loop prepares each PendingCopy, which reads the source again to copy it. Afterwards, for each step, both futures are collected, and for each kept step the source result becomes step.after and the game result becomes step.before. A failure from either one fails the step. At the end every remaining future is waited on so that threads belonging to failed copies don't outlive the call.

The wasted work is on the source side. The copy already streams every byte of the source, so a second full read on another thread just competes for disk bandwidth. There is also a subtler issue. The hash and the copy are taken from two independent reads, so if the source changes between them they can disagree. The sourceStamp check later guards against remembering such a hash, but the copy's recorded after value could still be wrong.

My plan is to let PendingCopy::prepare take an optional ContentHasher pointer. contentHash gets refactored to use the same hasher, so both produce identical digests. When a hasher is given, copyContents skips copy_file_range and goes through its buffer, feeding each chunk to the hasher before writing it. In the no-op case, where source and destination are the same inode, prepare reads the file into the hasher so there is still a digest. In runReplacements I replace the Hashes struct with a plain vector of game-hash futures and a vector of source-hash strings. The source slot is seeded from knownHash. I only pass a hasher when recording and the known hash is empty, and after a successful prepare I store hasher.digest(). Game files keep the background future, since nothing else reads them during the copy. The alternative of also hashing the game file inline doesn't fit, because no step here reads it.

Giving up copy_file_range for hashed copies costs the in-kernel path. That is acceptable, because the bytes have to cross into user space to be hashed anyway, and it is still one read instead of two. If prepare fails, the step is dropped before the digest is taken, so no partial hash leaks out. Read errors during hashing now show up as prepare failures, so the later check only needs to look at the game-hash result. The final wait loop shrinks to just the game futures. The comment before the intend loop should now say that the hash is what the copy holds, and that it is remembered for the source only when the stamp is unchanged.

One edge case is a source that grows after it was measured. The buffered tail in copyContents also hashes, so the digest still matches the bytes written. Another is a known hash for the source: then no hasher is passed and the fast kernel copy stays available.

A test should copy a large file with no two regions alike, big enough to go through several buffer reads and write-starts. It should check that the hasher's digest equals contentHash of the source, both for a copy onto a different file and for a copy onto itself, and that the destination's contents match the source.